The window's mode and its companion facts (file loaded, finished, recording, a file parked while live runs) are plain public fields. Any code can write them directly, and nothing can tell when they change. The playback room sets several of them by hand when a file opens or a seek shows a frame, so the rules about what each event means are scattered. Parts of the UI that should react to a change have no way to learn of it. The wanted result is that these facts change only through named events, and that interested parties are told after every event that actually changed something.

Today `WindowState` is a struct with public `mode`, `fileLoaded`, `finished`, `recording` and `fileParked`. `apply` handles only the mode transitions and the finished and parked bookkeeping for the playback and live events. Everything else is poked from outside. In the playback room, `openFile` sets `fileLoaded` true and clears `finished` and `fileParked`, with a comment explaining that a new file starts from its beginning. `seekToFrame` clears `finished` after showing a frame in pause. Reads also go straight to the fields: `m_State.mode`, `m_State.finished` and `m_State.fileLoaded` appear in the slider-release handler, `playClicked`, the two seek handlers, `seekToFrame`, `onSliderChanged` and `onCounterChanged`.

The state header turns `WindowState` into a class with private members, accessors and a `follow` hook. It also adds the events `FileOpened`, `FrameShown`, `RecordingStarted` and `RecordingStopped`. With that in place, every write in this file becomes an event. `openFile` applies `FileOpened`, and its meaning (loaded, not finished, not parked) moves into `apply` along with the comment. The paused branch of `seekToFrame` applies `FrameShown`, which only clears finished. All reads switch to the accessors `mode()`, `finished()` and `fileLoaded()`. The logic in this file stays the same. Only the way it touches the state changes.

I could keep setters instead, one per field, and fire followers from each. But then the meaning of "a file was opened" would still live in the caller as three separate writes, and followers would hear three notifications for one event, two of them showing a half-updated state. Routing everything through `apply` keeps one notification per event. It also lets `apply` compare the whole state before and after, and stay silent when nothing moved. To support that, `apply` snapshots the mode and the four flags and then checks them with `sameAs`. `nextMode` has to list the new events explicitly and return the mode unchanged for them, so the switch stays exhaustive. The copy constructor is deleted, probably so followers cannot be duplicated silently. Any code elsewhere that copies the state therefore needs a look.

Edge cases: `FrameShown` on a file that was never finished changes nothing, so followers should not hear of it. `FileOpened` while a file is already loaded and unfinished is also a no-op unless it was parked. Clearing the parked flag on open must hold even while live runs, since opening a new file should not bring the old pause back on `LiveOff`. Recording writes elsewhere (probably the recorder's start and stop paths) have to move to the new recording events. Tests that built states by assigning fields now need the constructor taking mode, fileLoaded and recording.

The tests should pin down a few things. Followers are told once for each event that changes a fact. They are told nothing for events that do not apply, such as a pause while idle or a repeated `FrameShown`. `FileOpened` sets loaded and clears finished and parked. `FrameShown` clears finished after an end. The recording events toggle the flag without touching the mode. The existing `ModeFlag` check should also be moved so that it follows events applied to a single state rather than reassigned fields.